The differential driver still speaks the old core API. Its G request passes an "english" flag to the chart call, and its T request knows nothing of language. The core now takes the language of its words from an input slot ("ja" or "en"). It can refuse a language it does not know, both for the search chart and for the turns answer. The driver's G and T requests should carry a language text, and report a refusal the same way the other refusals are reported. Then native and WebAssembly runs can again be compared on every answer, in both languages and for rejected ones.

Today the driver's `answer` handles a G request by calling `aircoil_search_chart(width, height, std::stoi(f.at(8)))` and always appending the hex of the output. That field is taken as an integer "english" flag. A T request fills only the coil diameter, wire diameter and inductance slots before calling `aircoil_turns`. The core has changed in two ways. It gained a sixth input slot, `kSlotLanguage`, holding "ja" or "en". And `aircoil_search_chart` now takes only width and height, returning 1 with the scene or 0 for a language it does not know. So the driver no longer compiles against the header, and it cannot exercise the language path at all.

For G, I keep field 8 but read it as the language text and write it into `kSlotLanguage` before the chart call. The call's result then decides between the hex of the output and a plain "W". This mirrors how C and T already report refusal, so the comparing side needs no new convention. After a refused chart the text and TSV calls still run and are still hexed, because they do not depend on language. For T, a fifth field goes into `kSlotLanguage`, and the existing "R"/"W" branch already covers the new refusal, since `aircoil_turns` returns 0 for an unknown language too. The header comment at the top has to be rewritten so G names "language" and the "W" case, and T lists its new field. Whatever generates requests on the other side also needs updating to send a language text instead of 0/1, and probably to add a T language. That still needs a look.

Tests should pin down several cases. G with "ja" and with "en" should give matching scenes. G with an unknown language should give "W" in the chart position while text and TSV still appear. T with an unknown language should give "W". T with a valid language should give the JSON answer hexed identically on both sides.